SQLite function arguments and results, and virtual-table columns, each carry their own copy of the Oracle-to-SQLite value conversion. The copies have drifted: a virtual-table column holding a binary double comes back as an integer. All of these paths should convert values the same way stored columns do.

Today read_column fetches sqlite3_column_value and decodes it by the column's Oracle type. call_function decodes each argument with a separate switch that handles blob, integer (mapped to Date, Timestamp, Boolean or Number), float and text. It sends its result back with yet another switch. The virtual table's column callback has a copy of that result switch with no Real case, so a Real falls to the default and goes out as sqlite3_result_int64 of v.integer, which is wrong. Three hand-kept copies are how that gap appeared.

I'll split read_column so the decoding works on any sqlite3_value, with read_column a thin wrapper. I'll add a result counterpart that stores values the way bind_value does. Both get declared here, with forward declarations for sqlite3_value and sqlite3_context so the header stays free of sqlite3.h. call_function and the virtual table then use these, and the virtual table's file needs to include this header. I still need to check that read_value gives a function argument what the old switch did, such as Number bytes built from an int64 and the Date and Timestamp kinds. Tests should cover a binary double read through a virtual table, a DATE argument and a NULL argument to a stored function, and a function returning each kind.